When a customer pays off the rest of an invoice later from the invoice list, the later-payment dialog does not let the shop choose how the money was received. Every such payment is recorded as cash. It should be possible to mark a later payment as a bank transfer or an e-wallet payment. For a transfer, the dialog should show a VietQR code for the amount being paid. The cash book should store the chosen method, so that reconciliation and the drawer's expected cash stay correct when money never goes through the till.

Right now the later-payment flow from the invoice list writes one cash-book row for the amount paid. That row has the sale's cash source, the invoice's paid total goes up, and the open debt is reduced. The dialog has an amount field and a confirm. As far as I can tell it has no notion of method, so a transfer shows up as drawer cash. Other parts of the project are already moving toward methods. The cash-entry insert in the postings layer now takes a method, stores NULL for cash and a code for anything else, and a paid-by-method tally reads rows back per method. So the later-payment dialog should reuse that shared piece rather than grow its own toggle.

I want the dialog to carry the same method picker the repayment dialog gets, keyed by PayMode. It should start on Cash, as the repayment test expects for its dialog, and F3 in the amount field should switch it to Transfer, which is what the new test uses. When Transfer is chosen, a QR widget appears with a VietQR payload built from the shop's saved bank BIN and account number. The amount is the one in the field, and the description is the invoice number. The QR has to follow edits to the amount, not just the initial remainder. When the dialog opens, the field is prefilled with the remainder, which is 67000 in the test (117000 total minus 50000 paid). Typing 30000 must regenerate the payload. The QR stays hidden while the method is Cash.

On confirm, the chosen method goes through to the cash entry. The ban_hang row then carries chuyen_khoan, and the success message and the invoice's da_thanh_toan behave as they do for cash: 30000 paid brings it to 80000. There are edge cases I still need to check. One is a shop with no bank info saved: the QR probably should stay hidden or empty rather than encode nonsense. The other is an amount field that isn't a valid number while Transfer is on.

For the test, I'm pulling the shared setup of a part-paid sale and its debt into a fixture helper so both later-payment tests use it. The new test saves shop info and opens the dialog on HDX-1. It should check that the QR starts hidden, that F3 checks the Transfer button and shows the QR, and that the payload equals vietqr_payload for the remainder and then for 30000. After confirm, it checks the message and the thu_chi row's amount, source and method, then the invoice's paid total. That pins down both what the code shows and what it records.